Each form that exposes script-readable state repeats the same state, stateNames and sometimes setState overrides, which look up its property table and otherwise fall back to the window's properties. Read-only accessor entries also repeat a hand-written lambda. I want this glue written once, so that a form only supplies its table and the lookup and fallback rules cannot drift apart between forms.

Today BrowserForm, like JournalForm, PrintForm and MainForm, derives from Form and carries its own stateNames and state, and the writable forms carry setState too. Each one asks kStateProperties through names, get or set, unwraps an optional, and falls back to Form::state or Form::setState. The copies are identical apart from the class, and BrowserForm has no setState, so a write goes straight to Form::setState. I plan a class template over Self, derived from Form, that implements all three overrides through a static Self::stateProperties() accessor. Each form then defines that accessor to return its file-local table.

The template needs get and set overloads on PropertyTable that take a fallback callable in place of the optional, and a field<&T::getter> helper for plain getter entries, such as BrowserForm's "pattern". Because the template always overrides setState, BrowserForm goes through set with a fallback. The "pattern" entry has no setter, so I must check what set does then, probably passing the write on to the window. Tests should pin that stateNames still lists only the table's names, that an unknown name such as "caption" still reaches Form, and that reading "pattern" is unchanged.